Converting a match offset inside an instruction into line and column numbers counts line feeds from the start of the whole Dockerfile. For every finding the cost grows with the file's length rather than the instruction's. We want the position computed from the instruction's own known span, with results identical to the full count, including CRLF, continuations, heredocs, multi-byte text and out-of-range ends.

Today offset_to_line_column takes a base offset and relative start and end. It walks the text from the beginning to find lines, so each conversion inside an instruction rescans everything before it. An instruction's Span already carries start_offset, start_line and start_column. I can anchor there: the line start is start_offset minus (start_column − 1), then I advance from that Position. I add this as a separate offset_to_line_column_from taking the anchor span, and I leave the base-only function as it is. Callers that have only an offset still need it, and it serves as the reference result. The anchor might not belong to this text. So I check that the line and column are at least 1, that the base lies within the text, that the column fits before the base, and that the computed line start is either 0 or follows a '\n'. If any check fails I fall back to the full count. If end is before start, I advance from the anchor rather than from the start position.

The test should parse a small Dockerfile with a CRLF comment, an indented RUN with a backslash continuation, a multi-byte é, a blank line and a heredoc. It should expect three instructions. For every start within each instruction, it compares both functions across several ends: equal to start, one past, the length, far beyond the length, and one before start. It also checks that a foreign span falls back.